Several source files no longer match the project's formatting style. Include lists are out of order, with "platform/..." headers placed ahead of local headers, and some wrapped expressions and enums are laid out differently from what the formatter produces. Bring the files into line so that formatting checks pass and later diffs stay clean.

In this file the include block lists "platform/Bundle.h" between "ApplicationChooser.h" and "LocaleRow.h". That breaks plain alphabetical order, because the other local headers are sorted and "platform/..." should come after "MyRunUsrCommands.h". The cause is probably that these includes were renamed or moved without the formatter being rerun. The nested ternary in setApplicationLanguages, which builds `before` from entry.languages.kind, is also indented the way the formatter no longer produces. Its continuation lines need to start with a fixed indent, with the `?` arms aligned. None of this changes behaviour.

I'm running the formatter over the whole tree instead of fixing files by hand. That way the other files get the same treatment: the SystemValue::Kind enum, the long readDefaults assignment, the primaryChanged condition, and the include order in the fixtures and the screenshot tool. No new test is needed. A clean build and a formatter check that reports no changes are enough to confirm the result.